The test that checks a file growing while it is being read is stored at its opened length is flaky on a loaded machine. It waits until some descriptor of the process is reading big.bin, then appends to the file. The backup writer can sometimes take big.bin, store it whole, and close it before the walk reaches next.txt. The test then waits out the full event limit and fails, even though the backup behaved correctly. The test should notice when the read has already ended, try the backup again, and only fail if it never catches the file mid-read.

Today the helper DescriptorReadingFrom resolves the canonical path of big.bin and polls /proc/self/fd until EventWaitLimit runs out. It looks for a descriptor whose link target matches and whose fdinfo "pos:" is above zero. In the onLine hook, which fires on the line "Found: \"next.txt\".", it sets beingRead from whether such a descriptor exists, then appends the extra mebibyte unconditionally. big.bin is written once, and BackUp runs once.

The race is that the walk is only held at next.txt, while big.bin has already been handed to the reader. On a slow or loaded machine the writer can read all 16 MiB and close the file before the hook polls. Nothing then has a positive position open on the path, so the poll spins until the limit and returns -1. beingRead stays false and ASSERT_TRUE fails, although the program under test did nothing wrong. Worse, the hook still appends data to a file that was already stored, so that run says nothing either way.

The poll alone cannot tell "not started yet" from "already done". I want a signal for the second case. inotify with IN_CLOSE_NOWRITE on the file gives it directly: a close after reading means the read is over. I'll split the /proc scan into a plain IsBeingRead(path) that takes the canonical string. I'll add a small RAII class that owns an inotify descriptor, opened with IN_NONBLOCK and IN_CLOEXEC. Its wait loop returns true when the file is being read, returns false at once when a close event has arrived, and otherwise sleeps a millisecond until the limit. A nonblocking read of any event is enough to count as the read having ended.

The watch must be set up after big.bin is written and before BackUp starts. IN_CLOSE_NOWRITE matters here because the close of the write handle is a write-close, not a nowrite one. So inside a retry loop I'll rewrite big.bin from the opened pattern each attempt, build the watch, install the hook, and run BackUp. This also resets the file to its opened length if an earlier attempt left it in another state. The hook appends only when beingRead is true, so a missed attempt stores an untouched file and the loop tries again. Five attempts is a reasonable cap, and the loop stops as soon as beingRead holds. full keeps the last backup's name for the assertions that follow.

One edge case is an inotify_init1 failure. watch then stays negative, ReadEnded always returns false, and the behaviour falls back to the old polling. The alignas(inotify_event) buffer keeps the read well formed. Another is any other reader opening and closing big.bin during the backup, perhaps a hashing pass. That would end an attempt early, but only as one more retry, not a false pass. next.txt is written once, outside the loop, since it never changes. The sys/inotify.h include is needed.

The test should still pin down the same thing: when the append happens mid-read, the stored big.bin matches the opened 16 MiB and the backup reports success. ASSERT_TRUE(beingRead) now means that some attempt really caught the read in progress, rather than just surviving the timing.